The solver modules for the network problems (max flow, shortest path, critical path) compare the solve mode against bare numbers 1, 2 and 3. They also set the help context to bare numbers such as 221, 204 or 201. A reader can't tell which mode or help topic each number means without looking it up elsewhere. Mistyping one number quietly shows the wrong help page or runs the wrong mode branch. The mode checks and help contexts should read as named meanings (conversational, automatic, final; augmenting path, number answer, and so on), with no change in behaviour.

In the flow solver, every branch on the current solve mode is a literal comparison against `g_solve_mode`. A 1 means the student answers interactively, 2 means the program fills in answers and waits, and 3 means only the final result is drawn. `ask_value`, `flowg_build_chain`, `flowg_ask_amount`, `flowg_update_capacities`, `flowg_solve` and `build_by_student` all repeat these tests. The loop guard in `flowg_update_capacities`, `k < 2 && g_solve_mode != 3`, is one of them. The help context works the same way. `build_by_student` sets 221 before picking a vertex or edge, and `ask_value` sets 204 before the number editor. The same 204 shows up in the path and CPM solvers. The meaning of these numbers lives outside this file, and nothing here ties them together.

The problem is readability and fragility, not wrong behaviour. When I read `if (g_solve_mode == 2) gk_prompt_box(prompt); else gk_prompt_box_keypad(prompt);` I have to remember that 2 is automatic before the keypad choice makes sense. A help code typed as 220 instead of 221 would compile and show the wrong topic. So I want names.

The mode constants belong with the solve-mode menu. That is probably why I pull in `graphicshell.h`, where `gs_solve_mode_menu` presumably lives. The help-topic constants belong in a dedicated `gk_help.h`, since the help system is shared by all the solvers. I'll define `GS_MODE_CONVERSATIONAL`, `GS_MODE_AUTOMATIC` and `GS_MODE_FINAL` for 1, 2 and 3. I'll define `GK_HELP_*` names for the context codes: `GK_HELP_AUGMENTING_PATH`, `GK_HELP_NUMBER_ANSWER`, `GK_HELP_POINT_AT_VERTEX`, `GK_HELP_ACTIVITY_CONSIDERED`, `GK_HELP_CRITICAL_ACTIVITIES`, `GK_HELP_FORMULA_EVENT`, `GK_HELP_FINAL_RESULTS` and `GK_HELP_NONE`. The values must stay exactly as they are now, because the help text lookup presumably keys on them.

I could turn the mode into a scoped enum. But `g_solve_mode` is compared and assigned in many places, including the menu, and possibly persisted. Changing its type widens the change beyond renaming, so plain named constants of the existing type keep the edit mechanical. I also won't restructure the repeated `== GS_MODE_FINAL` early returns into one dispatcher. They are re-checked on purpose, because the student can switch mode through the Esc menu mid-question. The comment above `ask_value` about the mode having changed says as much.

Some places need care. `flowg_build_chain` tests `GS_MODE_FINAL` twice, once at the top and again after `build_by_student`, because the student may switch to final from inside. The `else if` chain there must keep its order. `build_by_student` returns 2 when the mode is no longer conversational after the menu. That test becomes `!= GS_MODE_CONVERSATIONAL` and keeps its sense. In the CPM solver, `show_results` resets the help context to 0, which becomes `GK_HELP_NONE`. That name must really map to 0, or leaving the results table would show stray help.

The same substitution has to go through the path solver, the CPM solver and its formula-template screen. Every literal mode or help number there gets replaced, so no stray 1/2/3 comparison against `g_solve_mode` is left anywhere. I'll grep for `g_solve_mode ==`, `g_solve_mode !=` and `g_help_context =` followed by a digit afterwards.

For tests, behaviour should be identical. I'd add a compile-time check that each new constant equals its old literal, 1, 2, 3, 0, 8, 201, 202, 204, 221, 241, 242 and 243. That pins the mapping against later edits. Running each solver once in each of the three modes, and pressing F1 at each prompt, should show the same help topics as before.